When an entry's cached file is missing or does not match its hash, the updater downloads it again under the same name in the product's cache. The network library creates that file anew and follows whatever already sits under the name. If someone has placed a symbolic link there that points outside the cache, the administrator's download writes the package bytes through the link into that outside file. The job should refuse to download onto a name that a link holds, leave the outside file as it was, and report the failure. It needs a test that proves this.

Today, for each entry, `DownloadUpdateFrom` reads the cached file's SHA-512 if `YCommon::IsFileExist` says it is there. If the digest is empty or `HashBeginsWithDigest` rejects it, the code calls `source.DownloadFile` directly with the cache folder. Nothing happens to the name beforehand. The existing test covers a download that turns out to be a link after the mismatch check, and it checks that the cleanup deletes nothing elsewhere. It does not cover a link planted under the entry's name before the download starts. In that case the digest is taken through the link from the outside file, it does not match, and the library then opens the same name and writes through it.

The library's file creation is not mine to change, and checking the attributes first and then letting it create the file leaves a gap between the check and the write. So I want the name to be empty before the download begins. A new step just before the download deletes the stale entry with `YCommon::DeleteFileInFolder` and then asks `FindFirstFileW` whether anything is still listed under that name. That call reports the directory entry itself, not what it points to. If the name is gone, the download goes ahead as before. If something is still there, for example a link that the delete would not remove, the job throws a `KOVEXCommonNetworkException`. The message names the entry and gives the last error from the delete. Whether `DeleteFileInFolder` removes a link outright or refuses it still needs a look. The test below expects the refusal to stop the job.

The edge cases are simple. A cache file that is simply absent makes the lookup fail, and the function returns. A genuine stale file is deleted, and the download replaces it as before. A file that matched its hash never reaches this step. The `GetLastError` value has to be captured right after the delete, before `FindFirstFileW` overwrites it.

On the test side, the two tests share the same setup: an admin engine context, a progress window, a cancel event wired into the job, a test product, and a victim file outside the cache holding "not the entry's bytes". I'll move that into a `DownloadCache` fixture and turn the existing test into a `TEST_F`. For the new case I need a source that behaves like the network library. It writes the entry's bytes to folder plus hash with `WriteFileBytes`, which follows links, and it counts how many downloads it is asked for.

The new test builds a manifest for one file and plants a link at `product.Cached(Sha512Of(bytes))` pointing to the victim. It then expects three things: `DownloadUpdateFrom` throws `KOVEXCommonNetworkException`, the download count stays at zero, and the victim still reads "not the entry's bytes". The zero count matters. It shows the job stopped before the library could touch the name, not that the write somehow failed later. Afterwards the test removes the link itself, because the job is expected to leave it in place.